The helper that compares a test's output bytes against a golden file, or rewrites that file when VANTOREL_UPDATE_GOLDEN=1 is set, lives only in the browser frames test file. Other end-to-end tests cannot reuse it. It also repeats the environment check that the golden-frame helper already makes. It should be available to other tests and behave the same as before.

Today ExpectGoldenBytes is defined in the browser frames test file beside RecordedRun. It builds a path under GOLDEN_FRAME_DIR and reads VANTOREL_UPDATE_GOLDEN itself. In update mode it writes the bytes out. Otherwise it asserts that the file opens and compares its contents whole. ExpectGoldenFrame in the shared golden helper source makes the same getenv check inline. Any other test needing a non-image golden would have to copy the function again. The simplest fix is to move it into the shared helper, declare it in the helper header next to ExpectGoldenFrame, and fold the duplicated environment check into one UpdatingGoldens function in an anonymous namespace so both helpers agree on what "update" means.

After the move, the test file no longer needs filesystem, fstream or iterator. Those includes go to the helper source, which already has filesystem and cstdlib. The test file probably already includes the helper header for ExpectGoldenFrame, but that needs a check. Behaviour must stay identical: same path, same exact "1" check, same failure messages. The existing test that calls it on RecordedRun output should keep passing unchanged.